The storage layer depends on the server layer just to describe an outgoing message. The database client's method that fetches messages to send returns a struct that is defined inside the server's sent-messages header. Storage should not need anything from server. The outgoing-message record should belong to the storage side, and the server code that builds exports from it should keep working unchanged.

Right now DatabaseClient's header includes "server/SentMessages.h" only for SentMessages::Outgoing. fetchMessagesToSend uses that struct as its return type and fills one per row it reads. That points the dependency the wrong way: storage knows about the OTLP export module when all it needs is a plain record type. I am moving the struct, with its rowid ordering note, token fields, cost, subagent flag and optional model and project, into a storage-owned header as OutgoingMessage. DatabaseClient will include that header and return std::vector<OutgoingMessage>.

I am not rewriting every server caller. SentMessages.h will include the new header and keep `using Outgoing = OutgoingMessage;`, so the name SentMessages::Outgoing still resolves to the same type and the export code compiles as before. The rest of the fetch function stays as it is: the query, the reserve sized by max(limit, 0), and the column mapping. Other storage files that may name SentMessages::Outgoing still need checking. A test should confirm that fetchMessagesToSend returns rows in rowid order with every field mapped as before, and that the export still accepts its result.